When the query in the conversation list changes quickly, every earlier search keeps running in the background until it finishes. Its result is then ignored, but it still costs time and competes with the search the user actually wants. The global search panel has the same problem with its previews, and an abandoned preview can even add a failure entry to the activity log. A search that is outdated should be told to stop early. A preview the caller has given up on should answer no sessions and log nothing.

Right now `ConversationStore::search` increments `latestSearch_` and runs `searchAndMerge` in the background. The completion handler compares its token and drops results from older searches. That stops stale writes, but the stale work itself is never interrupted: `service.searchSessions(query)` runs to the end, and after it `mergedSearchMatches` reads every loaded message's file references. `previewSearch` has no token at all. Whatever finishes gets handed to `done`, and a failure is recorded with `recordActivity` even when the panel has moved on.

The service interface is changing so that `searchSessions` takes an optional `const std::atomic<bool>*`. When that flag is raised, the search stops and answers an empty list, never an error. The store needs to create and pass such a flag. I'll keep a `platform::SupersededFlag searchSuperseded_` member. At the start of every `search()` I raise the current flag and then replace the member with a fresh one. This also covers a blank query, because clearing the box should stop a search that is still running. The lambda captures the flag by value, so the background thread holds its own reference. The existing token check stays, because it decides who may write the list and the error. `searchAndMerge` passes `superseded.get()` to the service and skips the merge once the flag is raised, since the merged list would be thrown away anyway.

For previews, ownership stays with the caller. A new overload takes the flag, and the old signature forwards a flag that nobody raises. In the completion I check `superseded.isRaised()` before anything else and answer `done({})`. That way an error produced by the interruption is neither logged nor returned. I don't rely on the service honouring "no error" for this. I also don't compare tokens for previews, since each caller knows best when its own answer is outdated.

Every `ConversationServing` implementation and test double needs the extra parameter: the in-process service, the probe, and the counting, recording, refusing and scripted services. Tests should cover two cases. First, an older search reaches the service already marked superseded while the newer one does not, both when the newer query is non-blank and when it is blank, in which case only the older search reaches the service. Second, a preview superseded before it runs answers an empty list and leaves the activity log the same size, even when the service returns an error.